Turning a skin file's text (such as its title) into UTF-8 is declared among the archive-name helpers, far from the skin text decoding it depends on. The installer and the browser's page should get the same UTF-8 text from the same place, without reaching into archive code.

This header already has DecodeSkinText, which reads skin text as UTF-8 or as windows-1251 and returns a u16string. It also publicly declares Utf8SequenceAt, the strict check for one UTF-8 sequence at the start of the text: no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut off. Meanwhile SkinTextToUtf8 is declared next to ArchiveNameToUtf8, together with IsValidUtf8, AppendUtf8 and Utf16ToUtf8. That pulls the installer's title code, which includes the archive-name header, into archive code it does not need. I am moving the SkinTextToUtf8 declaration into this header, and its comment now names the installer and the browser's page as the places that write this text.

Utf8SequenceAt then probably only matters inside the implementation, so I am taking it out of the header. I still need to check every caller, and also where the other UTF-8 helpers that are leaving the archive header end up. Tests should pin SkinTextToUtf8 on plain UTF-8, on windows-1251 bytes, and on the strict-UTF-8 edge cases above.